The GTIN prefix validator rejects valid codes whose GS1 prefix is 000, such as 0001234567895 or the GTIN-8 00012348, with "Prefixo do código GTIN inválido!". Prefix 000 falls in the table's first range (000-139), so these codes should pass. An all-zero code such as 00000000 should still be rejected.

ValidarPrefixoGTIN pads DocumentoLimpo to 14 digits. If the first six digits are zero it treats the code as GTIN-8 and reads the prefix from position 6, otherwise from position 1. It then fails when the three digits can't be read or when prefixo == 0. That second check is the bug: 000 is a real prefix, the start of the 000-139 range, so every code with that prefix gets the generic invalid-prefix message. The zero test probably meant to catch codes that are nothing but zeros, which carry no prefix at all.

I could drop the zero check entirely. But then 00000000 would reach the table lookup and produce a different message, and the existing test expects "Prefixo do código GTIN inválido!" for it. So I keep the read-failure branch and change the other condition to check whether the padded string equals fourteen '0's. Tests should keep the all-zero case and add 000 prefixes in 13-digit, GTIN-8 and 14-digit form, each expecting an empty message.